Today the update check takes its API, web and mirror addresses from the ledger's own settings. A ledger restored from a backup made elsewhere can therefore send the program to another host. The update addresses should belong to the program only. Tests still need a way to point them at local servers for a single run.

Right now defaultUpdateUiServices builds both checkOptions and downloaderSettings by calling updateEndpointsFrom(SettingsRepository(db)). That reads update_api_base, update_web_base and update_mirror_hosts from app_settings and falls back to the built-in addresses. Because those values live in the ledger database, whoever supplied the file chooses where the update check goes. I'm dropping the settings lookup entirely. I could filter or validate the stored values instead, but any value stored in the ledger is still the ledger's choice, so the addresses become process-wide. They are the built-in ones unless a test overrides them for a scope, with a mutex because the callbacks run on worker threads.

Both lambdas keep the AppDatabase& parameter so the UpdateUiServices signatures stay the same. They just no longer use it. The About tab tests have to stop writing settings keys and hold a scoped override, which they release in TearDown. The other settings-based tests probably need a look too. A test should show that a ledger carrying those keys no longer changes the endpoints, and that the override restores the earlier addresses when it ends.